Text and image columns larger than 64 KiB do not come through a TDS 5.0 server correctly when a client reads them piecewise with ct_get_data, and this matters most when further columns follow them in the row. Clients need the full value, the column after it intact, and, for each blob, the text pointer and time stamp that later in-place updates depend on. We need to support values past 64 KiB written as literals and read back in chunks, with ct_data_info reporting the right text pointer length, timestamp length and total length, and NULL blobs reading as empty.

The existing Tds5d tests cover cursor rows written back in place and tsql batches. None of them puts a text or image value past 64 KiB into a row and then reads a column that comes after it. The tests I can see here only read texts back through the server helper or through tsql. None drives ct_get_data piece by piece across several large columns.

A 70000-byte value is the natural probe, because it sits just past the 16-bit length boundary. If any stage sizes or counts a blob with 16 bits, the value wraps and the stream goes out of step. A trailing varchar then shows this as corrupted or missing data rather than a quietly shorter value. That is why the table I plan is i int, x text, y image, z varchar(5). I insert the image as a hex literal so the bytes go through the language path, and I use i % 251 so the bytes cover nearly the whole byte range and do not repeat with a period of 256. The text uses a 26-letter cycle so any offset shift is visible. The client also needs CS_OPT_TEXTSIZE raised to 0x7FFFFFFF, or else the textsize limit alone would cut off the result.

I am not trying to get the data out with a single ct_bind on the blob columns. The point is the chunked path with a 4096-byte buffer, which many clients use. So I bind only the int key and call ct_get_data for columns 2 through 4 until it stops returning CS_SUCCEED. The last call still delivers bytes in got, so I append those too. For columns before the last the return code has to be CS_END_ITEM, and for the final column CS_END_DATA. Pinning that distinction catches a server that ends the row early after a long blob.

For row 1 I check ct_data_info with CS_GET on columns 2 and 3. It should give textptrlen 16, timestamplen 8 and total_txtlen 70000. That pins the text pointer and timestamp metadata the server sends with each blob, and shows that the total length is not truncated. Row 2 has nulls in both blobs and "n" in z, and I expect those nulls to come back as empty strings. This covers the NULL-blob encoding, which is probably handled separately from the non-null one, so I am not asserting ct_data_info on that row.

On the server side I still need to check how a long language batch is received, since the insert statement alone is about 210 KB. I also need to check how text and image lengths and their pointer and timestamp prefixes are encoded in the row format. Any 16-bit length field in those paths probably has to be widened. The response writer must also not assume a blob fits in one small buffer.

The final assertion compares the whole rows vector at once, {"1", text, image, "after"} and {"2", "", "", "n"}. A failure then shows every column at once. I drain ct_results afterward so the session closes cleanly.